When a command asks for a value far larger than the engine's block could ever hold, such as ones(2^31, 1), or larger than it can hold even after growing to its allowed maximum, the host still grows the block step by step. All that growth is wasted. The message that follows then only reports the block's current and maximum size, so the user cannot tell that the request itself was hopeless. Wanted: such requests fail at once without growing the block. The message should say how much the value needs and whether a larger --maxmem could help. For arrays past the engine's per-array limits, it should give that limit. Values that growth can make room for must still grow the block as before.

Today grownSize only compares the block's size with the lesser of maxSize and reserved. If there is room left, it computes a step: half the size, limited by grownAreaBytes once the block is wide. It never asks whether the refused request could fit at all. EngineHostReportMemoryLimit takes no error code. It prints one of two fixed sentences, the block's size with the engine's largest block, or with --maxmem advice, depending only on whether maxSize is already near kHostLargestBlock.

The root cause is that the host has no idea how big the failed request was. The kernel side now records refusedUnits when the heap refuses a block. KRN_RefusedShortfall turns that into the bytes by which it exceeds its region for codes 3, 4 or 5. It returns UINT64_MAX for an array beyond the limits of one array, and 0 otherwise. That record is cleared on unflatten, so a grown block does not keep a stale value. I use it here in two places. In grownSize, if the shortfall exceeds the room still available (maxSize capped by reserved, minus size), growth cannot help, so I return 0. I could cap the step instead, but one step toward a value that cannot fit is still wasted, so refusing outright is the clearer choice. A UINT64_MAX shortfall is larger than any room, so it also refuses growth.

The report needs the code, so its signature gains code. Every caller probably needs updating to pass the error code it already has. That still needs a look. The message splits three ways. First is an over-limit array: state that integer, char or logical arrays hold at most KRNMaxIntArrayElements elements, with no --maxmem advice. Second, when room is positive and the shortfall exceeds it: the value needs roughly the shortfall plus the area's current bytes. I round that up to the next MB and guard the additions against overflow. If that total reaches kHostLargestBlock, no option helps, so "ever hold" replaces "hold when it grows to" the maximum. Otherwise, third, the old wording stays, now built from a shared fragment. The trailing part is either the engine's limit or the --maxmem advice, chosen by noOption, which the second case can now set too.

The amount helper becomes unsigned 64-bit so that huge byte counts print correctly. The sizes are cast to match. The buffers are sized so that the longest sentence still fits in 320 bytes.

Edge cases: room may be zero or negative when the block is already full. Then the old wording applies unless the array is beyond the per-array limits, and grownSize already returns 0 at its first check. A command that catches a hopeless allocation and then needs an ordinary growth must still grow. That depends on the shortfall reflecting the last refusal. The heap side restores the previous record when releasing spares lets the retry succeed. A later fitting refusal overwrites it, and its shortfall is 0 when within its region.

Tests should fix the exact messages for ones(2^31,1) ("16384 MB at once … ever hold; 2047 MB"), 1:2e7 with a 64 MB maximum ("153 MB … hold when it grows to 64 MB"), and the int8 array past the limit. They should check that none of these print "expanded" or grow the block. They should also check that ones(1,2e6) still grows, alone and after a caught hopeless request, and in a later command. The existing full-block test now uses zeros(10000) so the value can fit after growth, and it confirms that the repeated command succeeds.